When a host asks for a card far bigger than any screen, the panel tries to keep a stretched copy of the background picture at that full size. That can take a huge amount of memory. Such cards should still show the background stretched correctly, without holding an oversized copy in memory.

Today PaintBoxPaint returns early if m_image is null. It then rebuilds m_stretched whenever its size differs from PaintBox->size(), allocating a Format_ARGB32_Premultiplied image of that full size and filling it transparent. For a card of, say, 9999 by 9999, that cached copy is enormous, and a host can request such a size through SetCardSize. Caching pays off for normal sizes, so I keep it there. Past a width or height limit (kMaxLayerWidth / kMaxLayerHeight), I drop the cache and let the painter scale m_image into PaintBox->rect() on every paint, with SmoothPixmapTransform so the result still looks smooth.

Clearing m_stretched on that path matters. Otherwise a stale buffer stays in memory; once it is cleared, when the card shrinks again the size check sees a mismatch and rebuilds normally. A test should load a quadrant picture and set the card to 9999×9999. It should confirm the width exceeds the limit and that a grabbed pixel in the top-left area is red. It should then shrink the card back and check the normal stretched path still puts yellow in the bottom-right quadrant.